The survey report needs to be careful about where it writes and say more about what happened.

Today it always appends to "<name>-report.txt" beside the data file, whatever that file is. If the name already belongs to something else, such as a sequence file, the report is tacked onto it. The report should never write into a file that isn't one of its own. Instead it should pick a free name and tell the operator why.

It should also list the scatter of every record of each repeated quadrupole, not just the best one. For a survey that was continued, it should say how many quadrupoles of the whole line have now been measured.

Right now `addRecord` finds or creates a `Quadrupole` per (A, B, M, N) and keeps only the best usable scatter and its channel. Every earlier scatter of a repeated step is thrown away. `pathFor` builds "<name>-report.txt" from the data file's base name. `append` opens that path for appending with no check of what is already in it, and reports failures with `file.errorString()`. This is why a report can land inside a sequence file or any other file that happens to have that name. It is also why the report can't show how a repeat improved things, or how much of the line a continued run has covered.

For the file check, I want one rule that recognises the program's own reports. Every report starts with the title "Отчёт о съёмке %1". So I'll move that string into a single constant that `text()` uses, and compare a file's first line against the part before the '%'. `mayAppend` allows a file that is missing or empty, or one that begins with that prefix. Before that, it defers to `OutputFile::mayWrite`, which probably already refuses things that aren't regular files. I bound the read at four times the prefix length in characters. The title is Cyrillic, so each character takes about two bytes in UTF-8, and that bound is enough. `pathFor` then tries "-report.txt", "-report-2.txt", "-report-3.txt" and so on until `mayAppend` accepts one. When the chosen name differs from the first, it fills an optional note. `append` also calls `mayAppend` itself, so no caller can skip the check. Error text comes from `OutputFile::failureReason`, which keeps the wording consistent with the other writers.

For the scatter history, each `Quadrupole` gets a list with one entry per record. The entry is the scatter, or `ChannelResult::NotComputed` when the channel wasn't usable. I'll pull the find-or-insert logic into a helper so `addRecord` and the new `addStoredRecord` share it. `addStoredRecord` covers a continued survey that finishes the repeats of a stored step. It seeds the list with that stored record's deviations but doesn't bump the record count. In the text, only quadrupoles with at least two entries are listed. The entries are joined with arrows, a dash stands for a missing value, and the rest are shown to one decimal.

For the "measured X of Y" line, `setLine` stores the count measured before this run and the total. `measured()` adds the number of distinct lines seen in this run to the earlier count. A record with no results still covers a line, so I insert the A and B pair with M and N set to zero. The total starts at -1, and the line is printed only when the total is not negative, so runs that don't set it look the same as before.

The header has to declare `addStoredRecord`, `setLine`, `measured`, `mayAppend`, the note parameter on `pathFor`, and the new members. The model that drives the survey needs to call `setLine`, feed in the stored last step, and pass the path note on to the operator, probably alongside its other start notices. It's worth checking whether the `quadrupoleKey` I use for the distinct-line set packs its values the way I expect.

Tests should cover these cases:
- An existing non-report file at "-report.txt" makes `pathFor` pick "-report-2.txt" and fill the note.
- A file that starts with the title, or an empty file, is accepted.
- `append` refuses a foreign file and leaves it untouched.
- A quadrupole measured twice lists both scatters, with a dash for an unusable record.
- A stored record heads that list without changing the record count.
- The measured line gives the earlier count plus the distinct lines of this run.